When the collection window sits on one tab, the tabs next to it are supposed to get their "Infos" rows ready in the background, so that switching to them is instant. This fails in two cases. If I switch to another tab and straight back before anything new is rendered, the tab shows its kept rendering, but its neighbours never prepare. If a rendering is announced while the current tab is still reading its file, the neighbours prepare at once and compete with the tab I am waiting on. The neighbours should prepare in both cases, and only after the current tab has finished.

As I read it, the neighbours' preparation hangs off showingPreparationTimer. The timer starts when a rendering arrives, and when it fires, prepareTabsBesideCurrent calls prepareShowing on the tabs at current+1 and current−1, wrapping around. Two things break that. A tab switched back to with its rendering still kept (result not null, not rendering, image not released) sends no new rendering, so nothing starts the timer. And prepareTabsBesideCurrent never checks whether the current tab is still busy, so a resultChanged that comes while the tab reads a new file makes the neighbours build their widgets right then.

In the window I want two small guards. First, catchCurrentTabHasChanged starts the timer itself when the new current view has a kept rendering. Second, prepareTabsBesideCurrent restarts the timer and returns when the current view isLoading() or isRendering(). I could instead hook a "loading finished" signal, but re-arming the existing timer keeps a single path into the preparation and costs nothing while the tab is busy. Meanwhile the no-tab branch of catchCurrentTabHasChanged gains a reset of the lost-file label, but that is tested in another file.

Most of the work here is in the tab-switch tests. The existing test builds its row counter as a local lambda, and the new tests need it too, so I make it a static infosRows helper that returns -1 when the view has no list window. The setup is also shared: write the TIFFs if they are missing, show a 1200×800 window, set the list, wait until every view is idle, make tab 0 current until its result is there, leave it alone a while, then give every tab two fixed points. Because the points come last, no hidden tab has its rows yet. The helper settledTabsWithPoints returns an empty list on any failure, so callers just assert on its size.

The first new test uses five tabs and first checks that tab 4 has no rows. It switches 0→2→0 without processing events in between, then confirms tab 0 still has its result. After a quiet wait, tabs 1 and 4 (the wrapped neighbours) should each have 2 rows while hidden, and tab 3 should stay at 0, which shows the preparation is limited to neighbours. I leave tab 2 unchecked, since it was briefly current.

The second test uses four tabs and needs the current tab's read held open. kVR_Tarvel_LoadImageWorker::setCountedHook lets me block the worker on a condition variable. A scope guard releases the worker and clears the hook even if an assertion fails first, so a failed test cannot leave a worker thread stuck. I point tab 0 at e.tif, wait for isLoading(), and emit resultChanged by hand to stand in for a rendering arriving. After a wait, tabs 1 and 3 must still be at 0 rows. After the release and the views going idle, they must have 2 rows, and tab 2 must stay at 0.

Timing is the weak point. I rely on 600 ms pauses being longer than the timer's interval. That is probably true, but it is worth checking against the timer's actual setting. These tests also need the includes for QFileInfo, the worker header, mutex, condition_variable and functional.